The random-damage test for the WMF decoder carries its own copy of a corrupt-and-decode loop. Other picture decoder tests probably need the same check. Share that loop so each decoder's robustness test stays short and consistent and behaves the same way, instead of keeping duplicated copies that drift apart.

Right now SurvivesRandomDamage seeds a std::mt19937 with 20261213 and runs 800 rounds. Each round copies the good metafile from twoHalves() and overwrites between 1 and 6 random bytes. Every third round it also truncates the bytes to a random length. It then calls preview::DecodeWmf and, if the image is not null, expects a positive area. That logic is not specific to WMF: only the good bytes, decoder, seed, round count and maximum number of changes vary. Copying it into each decoder test invites drift.

I'll move the loop into a shared helper header under tests/app, called something like ExpectSurvivesRandomDamage. It takes the good bytes, a decoder callable, the seed, the round count and the maximum changes. A callable parameter seems better than a macro or a typed test fixture because every decoder here is probably just a function from bytes to QImage. The helper has to keep the same modulo logic, the truncation every third round, and the non-null area check. With the same seed, the test should then exercise the same byte sequences as before. The random include moves into the helper. Other decoder tests that repeat the loop probably need the same switch, which is worth checking.